When exporting a report to PDF from the preview window fails because a font used on the page has no file on the machine, the user only sees the generic "Nije uspelo kreiranje PDF fajla!" message with the file name. Nothing says which font is at fault, so the user cannot fix it. The error should also name the missing font, and the export should still leave no PDF behind.

Today the preview's IzvozPDFClick calls printer_.ToPdf and, when the result is not ok, shows kWriteFailed plus "(fajl: …)". The PDF writer does know the cause. FontFor records the first font failure in font_error_ as "font \"<key>\": <error>", and that text reaches PdfResult::error. But that text is English, partly technical, and includes a filesystem path. Pasting it into the Serbian dialog would be odd, and parsing the font name back out of it is fragile. I'll make the first failing key available on its own: set it in the same branch that sets font_error_, so it is recorded only once; expose it from PdfDocument; and copy it into a new PdfResult field only when Save fails. The dialog then appends a localized line, "(nije pronađen font: <name>)", only when that field is non-empty. Other failures keep their current text.

The writer's existing missing-font-file test should also check that the field equals "Arial". In the preview I'll use a FontLocator that returns an empty path for every font, then draw text and click PDF. The test should pin the exact three-line dialog text, no wait dialog left open, and an empty PDF folder.